Clicking the warning sign beside the blazon does nothing. Today the tincture warnings can only be read by hovering until the tooltip appears. A click on the sign should pop the current warnings up at once, freshly worked out from the shield as it stands now.

BlazonPanel currently sets the warning sign's tooltip only in applyRedraw, and only when result.warningVisible is true. That makes the tooltip a snapshot taken at the last redraw. Hovering is the only way to read it, and there is nothing to show it on demand. The main window is about to give warningSign an onClick handler, so the panel needs a method that handler can call. It will take the warnings as a std::string, which the window computes with TinctureWarningsText on the workspace. Computing them at click time means the panel never has to ask whether the cached text is stale.

showWarnings first stores the text as the tooltip, so a later hover shows the same thing. It then calls QToolTip::showText at the global position of the sign's centre, mapped with mapToGlobal, and passes warningSign as the owning widget so Qt can hide the tip when the pointer leaves. I convert with fromUtf8, as applyRedraw already does, and include QToolTip. One open case: if the text is empty, Qt probably shows nothing, which is acceptable. A test should check that the tooltip text matches after the call and that the tip is anchored on the sign.